Support checks during arc consistency are slow. Every test of whether a value still has a support in a neighbour's current domain scans that domain value by value. Reading instances is also slow for large domains, and for relations given as lists of forbidden tuples. I want support tests that usually answer at once and otherwise test whole words of the domain at a time. Loading should stay close to linear in the instance size. Results must not change: the fast test must always agree with a plain scan, and forbidden-tuple relations must yield the same allowed tuples, in the same order, as before.

Today the parser maps a value to its first index in a declared domain with a sorted vector of (value, index) pairs and a binary search. Relations given as forbidden tuples are rebuilt by the recursive `ajouter` over the product of the two domains. Each finished matrix only answers `at(a, b)`. The propagation side needs more than that. For each matrix end it needs a bit row per value. It needs a remembered support (residue) per value, and each variable needs its domain also kept as a bit set with the positions of its values. The parser is the natural place to build these, once, when the matrices are complete.

For the value index I keep both forms. When the value range is at most `4 * size + 1024` wide, a direct table indexed by `value - base` gives O(1) lookups at a bounded memory cost. Otherwise I fall back to the sorted pairs, so one huge outlier value cannot blow up memory. Duplicate values must still map to their first index. Filling the table from the last index down to the first leaves the lowest one. On the pairs path, `stable_sort` followed by `unique` keeps the first. The width is computed in `long long` so extreme values do not overflow, and an empty domain returns with both forms empty, so every lookup answers -1.

For forbidden tuples I mark the listed cells in a byte grid keyed by the first indices of the two values. Then I emit the product in order, d0 then d1, skipping the marked cells. Keying by first index means a listed value forbids every repeated occurrence of that value in the domain. That matches what `ajouter` does, and a tuple listed twice marks one cell once. The marking assumes each listed value is in its domain, since a -1 index would point outside the grid. That should already be rejected when the relations are read, but I still need to check it.

For supports, `preparerSupports` runs over both ends of each relation. End 0 has as many rows as the size of `dom1`'s domain, and end 1 has `nbCols` rows. For each row it sets one bit per compatible value of the other end. The scan runs from the high values down, so the residue ends on the first support. A value with no support at all gets the other end's size as its residue. That is why `pos_val` gets one extra slot per variable, at index `nbval`, holding 0xFFFF. This sentinel can never be below `nbvalC`, so a missing residue never reads as present. Everything is stored in `Ushort`, so domain sizes must stay below that sentinel.

In `lireVariables`, `pos_val` starts as the identity and `bits` starts all zero, empty as `nbvalC`. The full domain is probably filled in when a run is prepared, and that needs a look. The search code must also route every change of `nbvalC` through helpers that keep `ind_val_rest`, `pos_val` and `bits` in step. A plain decrement of `nbvalC` would leave stale bits and let a stale residue pass.

Tests should compare the fast test against a plain reference scan everywhere. They should check that a value outside the current domain still keeps its supports. A domain spanning three 64-bit words should show the residue moving to a later word as supports leave, reporting none at the end, and recovering when the values come back. The tests should also cover forbidden-tuple relations and lookups on spread-out values that take the pairs path.